When the job list control can't be created, the error says "ListView1 could not be created". That is an internal control name that means nothing to users or to anyone reading a report. The message should describe the control in plain terms, in line with the main window's descriptive names.

JobView::Create builds the report list with CreateWindowEx. If the handle comes back null, it throws std::runtime_error with the text "ListView1 could not be created". That name is an old designer-style label. The main window is moving away from those names (TForm1 becomes MainWindow, kTimer1 becomes kProgressTimer), and the header comment and the extern comment on Jobs are being reworded the same way. The exception text is the one spot where the old name can reach a user, so it should read "The job list could not be created".

Only the message changes. The null check, the throw type and the rest of the setup (font, extended styles, background colour) stay exactly as they are. I still need to search for any other code, resource string or test that matches the old "ListView1" text. A test could force creation to fail and check that the runtime_error carries the new wording.